Links in our mark-up label (the status bar's "www", the about box's links) can only be reached with the mouse. A keyboard or screen-reader user cannot Tab to them or open them. We want the label to become a Tab stop when it holds links. Tab and Shift+Tab should step from link to link and then on to the next control. Enter or Space should open the focused link just as a click does, and the focused link should be visibly framed. The reader's text should also separate indented parts with ": " so that a label like "Tz" plus "czas zamówiony" is read as one phrase.

Today HtmlLabel lays out runs into pieces, each with text or an image, a font, a colour and an href. The only way to follow a link is a mouse release on it, and focus handling is left at the widget default. An Indent run just moves x, so once laid out nothing records that a piece started at an indent. The accessible text therefore glues such parts together with no separator.

I will keep the link list derived rather than stored. A `Links()` helper walks `pieces_` in reading order, collecting each href once, and `focusedLink_` is an index into that list. This means a relayout cannot leave a dangling pointer; I only need to reset the index to -1 when it falls out of range. In `Relayout`, a label with links that still has `Qt::NoFocus` gets `Qt::TabFocus`, so it joins the Tab chain without taking click focus. On focus-in, a Tab reason selects the first link and a Backtab reason selects the last. `focusNextPrevChild` should move within the links before letting Qt go on to the next widget. Clicks and keys both go through a shared `OpenLink`, so Enter and Space match the mouse, including `linkAction_` and `anchorClicked`. `paintEvent` draws a dotted frame in `urlColor_` around every piece of the focused link, but only while the label has focus. Each focus change raises an accessibility DescriptionChanged event so a reader announces the new link. Each piece also gets an `indented` flag, cleared at line ends, and the accessible name inserts ": " before it.

Tests should cover the window's Tab order now taking in the status "www" panel, Shift+Tab landing on it from Image2, Enter opening the URL, and the accessible description naming the link. The dialog-box label width also shifts, which its expectations need to reflect.